Two test files each keep their own identical copies of the `contentOf` and `writeFile` file helpers next to the `FreshSettings.h` include. This duplication drifts and clutters the tests. Settings-file tests should share one set of file-reading and file-writing helpers.

Right now this test and the settings-file test each define `contentOf` and `writeFile` in an anonymous namespace. `contentOf` reads a whole file or returns an empty `QByteArray` if it can't open it. `writeFile` uses `QVERIFY`/`QCOMPARE` to check that the open succeeds and that every byte is written. Both copies are the same word for word and sit beside an include of `FreshSettings.h`. The fix is to move them into a shared test header and have both tests include that header in place of `FreshSettings.h`. Since the header will hold more than fresh-settings setup, it gets a broader name, `SettingsFiles.h`.

There is one catch. `writeFile` uses QTest macros that `return` on failure, so it has to stay a `void` function. Callers then need to check `QTest::currentTestFailed()` if they care whether the write worked. The shared header also needs `QFile` and `QTest`. I still need to check whether anything else includes `FreshSettings.h` before renaming it. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.